On the Proofs & Production screen, parts of the page can't be reached in smaller windows or at larger text scaling. In a 1024 × 700 window, or at 150 % on a 1920 × 1080 display, the production sheet's Due, Balance and Profit rows, its Export Sheet button, and the header's New Proof button and search field get cut off. Separately, beside a long status such as "Awaiting Customer Approval", the order number in the queue is cut down to "FHW…". Every control and row should stay reachable by scrolling, with the header always in view, and order numbers should never be truncated.

Right now the view builds its own QVBoxLayout on itself with margins of 24 and spacing of 16, then adds the header, the queue/detail splitter and the status line. Nothing in that stack can scroll. When the window is smaller than the content, Qt squeezes or clips the widgets, and that is how the sheet rows and the header controls get lost. Inside the detail, each panel sits in a local verticalScroll with a hand-set minimum width. That lets the panels scroll vertically, but the splitter as a whole still can't grow past the window.

The shared helpers already have scrollingPageLayout, which DesignerView uses to make the whole screen one scrolling page. I'll move this view onto it. The wide splitter goes into a sideways-scrolling area so the page header isn't pushed away horizontally, the same way DesignerView is getting it for its columns. I'll move the per-column scroller into the shared code as columnScroll(content, leastWidth) and drop the local verticalScroll from the anonymous namespace. The minimum widths of 380 and 420 become its argument. The advantage is that the column's minimum size hint also follows its content's width plus the scroll bar, so nothing is cut at the side. Setting setMinimumWidth on a plain QScrollArea can't do that. The shared scroll areas also re-announce their geometry when the content lays itself out again, which matters as the panels gain rows.

For the queue, the row delegate wraps a long status under the order number when the row is narrow. Row height therefore depends on width, but a QListView in its default Fixed resize mode doesn't relayout items when it is resized, so stale heights leave the number squashed. Setting QListView::Adjust makes it relayout on resize. Horizontal scrolling in the list stays off.

Tests should build the view at a roughly 1024 × 700 equivalent size and again with a larger font. They should assert that New Proof, the search field and the checkbox are wholly in view without scrolling. They should also check that Advance Status, Export Proof, Export Sheet, Approve, Mark Sent and every visible InfoRow are reachable. A second test should check, at the queue's narrowest and widest widths, that a row with "Awaiting Customer Approval" shows the full order number.